If the 学院 tab is open while the device is already held sideways, and a course is opened from it, the course's player does not properly take over the turned screen. The tab itself stays upright. The player should fill the whole landscape screen with its control bar fully on screen and the course's web page hidden. Turning the device back upright should bring the player and page back inline.

The player's screen lock should also hold the whole interface, not just the player, so that the window does not turn under a locked, upright player. This is a common way to open a course, and today it leaves a broken screen.

Today `enterFullScreen` sizes the player once, from `ui::Screen::main().bounds()` at the moment it runs. When the course page opens on a device already held sideways, the player goes full screen straight away. The college tab, though, keeps the interface upright, and the course page probably only allows landscape once it has appeared. So the screen bounds read at that moment are still portrait-shaped. When the interface then turns, nothing resizes the player. It keeps a rect that no longer matches the screen, and the control bar can end up off screen.

The lock has a related gap. The player already ignores device turns while `screenLocked_` is set. But the application still turns the interface and the window, so a locked, inline player sits inside a landscape window.

I considered re-running the old frame code from the device-orientation handler. That handler does not run when the interface turns later without the device turning. The better moment is the status bar orientation notification, because observers of it already see the interface turned. So I pull the frame logic into `coverScreen` and call it from `enterFullScreen`, and again whenever that notification arrives while `fullScreen_` is true.

For the lock, the player registers itself as an orientation keeper with the application, so a locked player on screen holds the interface upright. Two edge cases matter here.

- The lock must hold only against the device, not against the player's own full-screen and back buttons. That is why `enterFullScreen` turns the device explicitly when locked on a device already sideways.
- A keeper must not block a turn away from an orientation that is no longer allowed, and a player taken out of the window or destroyed must keep nothing. Whether the keeper check needs the player to be in the window still needs a look in the Application side.

In this college test I pin the whole flow end to end:
- `rotate` to landscape returns false on the tab, since it stays upright.
- Opening course 1 gives a full-screen player whose view, converted to window coordinates, equals the 667×375 screen.
- The window frame follows the screen.
- The bottom of the control bar is within the screen height, and the bar spans the screen width.
- The web view is hidden.
- After one second, a snapshot shows the result.

Then I turn the device upright. The player should be inline at 375×260 and the web view visible below it at y 260. The window should be back to 375×667.

Next I tap the lock button and turn the device sideways. Here `rotate` should return false, the player should stay inline, and the window should stay portrait. Finally I turn the device back, tap back, and check that the college screen is on top again and that its list still takes taps after its pause, so nothing left over from the player breaks the tab.